Today the sensor sweep and the bus take a COM port number and look up which device backs it in process environment variables such as KELVARA_COM3. Tests therefore have to set and restore environment variables around every sweep, and the library quietly depends on global process state. Callers should say directly which device a sweep or bus uses. A port with no device, or a name that cannot be used, should still fail every sensor the way it does now.

Right now `sweep_sensors(com, first, last)`, `I2CBus::open(n)` and `SerialLinePort(n)` take a port number and resolve it through `KELVARA_COMn`. That is why these tests wrap each sweep in `ScopedEnv`. Even the cases that only check "this port does not exist" have to pass a number like 5 or 0 and rely on the environment lookup failing. I want the device to be a value the caller hands in, a small `LineDevice` carrying the device name and, where a test needs it, a recording sink. Then the library no longer reads the environment for ports, and I drop the test of `sweep_options_from_environment` along with it. Where the environment gets read now, probably only at the program's entry point, still needs a look. I keep `com_port` in the formatting case table and map it: COM3 gets the case's device and any other port gets a null device, which keeps the meaning of the existing rows.

The failure cases have to stay pinned down. A null device, a name longer than `COM_DEVICE_NAME_MAX`, a malformed `sim:` spec and a nonexistent path must each give `I2C_ERR_SDA_MISMATCH` with word 0 for every sensor. A port already held elsewhere must still format as `Er-14` and refuse a second open with `SERIAL_ERR_PORT`, then come free once the holder closes. Building the device value must not allocate, so the allocation test covers the null case too.